The engine's game-side tick counters (effect, transition, game menu, script timer) live on the core tick clock, so the engine and its tests have to hold the whole clock. They should live in a separate set of counters that the engine holds instead. The engine test fixture has to keep compiling and running against that.

Today the test fixture builds a TickClock and hands its address to the engine through EngineEnvironment::clock. Engine code reaches into that clock for effectTicks, transitionTicks, gameMenuTicks and scriptTimerTicks. The environment struct is changing its required field from a TickClock pointer to an EngineTicks pointer named ticks. An EngineTicks is built over a TickClock, so the fixture still needs its clock. It just has to add an EngineTicks member constructed from it and pass that instead. The member order matters here. The ticks member has to be declared after clock so that clock is constructed first.

The fixture's include of the EngineTicks header goes next to the existing TickClock one. The message panel test gets the same treatment: it already has a manual-drive clock and gains ticks over it. Production code also reads the process-wide counters through GetEngineTicks now. So the existing engine tests, for example the set-timer and stage-transition resets, should run unchanged against the new environment field. That shows the counters the engine touches are the ones the fixture supplied.